Channel names, units and on/off texts read from the channel table still carry the blank padding that fills out their field width. Those blanks show up in graph legends, hints, captions and the channel box, which looks sloppy and wastes space. The texts should appear without the trailing padding, while any leading blanks stay.

Right now readChannels copies name, unit, onText and offText straight from the fields with asString(), so each value keeps the padding the table stores to fill the field width. Every consumer of ChannelRow then shows or measures that padding. The same raw texts reach the channel box, where they are cut with left(16), and the unit is wrapped in brackets and cut with left(8), and they reach the caption in ShowChannel. Trimming once in readChannels is the right place for this file, because every row is built there. I will not use QString::trimmed(), because it would also drop leading blanks that the user may have put in on purpose. A small helper in GraphWindowMath, WithoutTrailingBlanks, removes only trailing spaces. Other whitespace is left alone.

The channel box and the caption code need the same helper. In the box the trim has to come before left(16), and before the unit gets its brackets, or the cut stays wrong. Tests should cover a padded string, a string that is all blanks (it should come back empty), a string with leading blanks (they are kept), and an empty string.